Exports and reports (PDF, PNG and the like) can be pointed at an existing recording file and silently replace it, losing the patient's recording. Writing a report or export over a file that holds a recording should be refused, so that recordings are never destroyed by a mistyped output path.

The file's reader, read_recording_file, checks a whole file and reports a status, but nothing answers the cheap question other code needs before writing: does this path already hold a recording? I want a small predicate, holds_recording, that output checks (the CLI render path with OverRecording::kRefused, probably the report printers too) can call before replacing a file. Reading the whole recording would be wasteful and would reject damaged recordings that still deserve protection, so I only compare the first kMagicLength bytes against kMagic.

It must not open FIFOs, device nodes or folders: reading from a FIFO would block and a folder cannot be read. So I first ask output_spot from the output_target header and only go on for OutputSpot::kRegularFile. A file that cannot be opened, or is shorter than the magic, counts as not a recording. Tests should cover a real recording, a short file, an unrelated file, a missing path and a FIFO returning promptly.